Exporting the job file from the preview window currently writes everything synchronously, so a large job list freezes the window. The program word also appears unquoted on each line. Export should run without blocking, keep the lists from changing while it writes, and quote the program word every time.

Right now exportJobs in PreviewWindow asks for a path and calls JobFile::save directly on the GUI thread. With many jobs that stalls the window. A plain progress loop on the same thread would still block. So I'll move the writing into an exporter that is driven from the event loop. While it runs, the Export button stays disabled through an m_exporting check in updateButtons. A modal progress dialog appears only if the export takes longer than a moment, and it also stops the lists from changing mid-write. Because the program word is now always quoted, a line like /opt/conv becomes '/opt/conv'. That changes the expected line in this test.

The preview test must change with it, because the file is no longer present right after the click. I'll check that the button is disabled immediately after clicking, then wait with QTRY_VERIFY until it is enabled again, and only then read the fifth line. I'll also assert that no dialog message was shown, so a successful export stays quiet.